The include block at the top of the draw screen look test file is out of order. Project headers are mixed with test-helper headers in no consistent sequence. This makes it hard to scan the includes and to spot duplicates. It also causes noisy reordering when someone adds a header later. The block should be plainly sorted.

The file currently opens with the backgroundpicture and setupdata headers from drawsetup. These are followed by datastore/dbhouse. The fixtures header from tests/look sits between the drawsetup look headers. datastore/paths sits near the end of the group, just before tests/common/testinstall. None of this follows alphabetical order or an obvious grouping. I will sort the project includes alphabetically by path. The datastore headers go first, then the drawsetup core and look headers, then the tests helpers. QTest stays in its own group after a blank line. Every header is kept and none is added, so the file's behaviour should not change.

The one risk is a header that only compiles because another was pulled in ahead of it. Reordering would expose that. If that happens, the proper fix is to make the offending header include what it needs, not to restore the old order. No new test is needed. The existing suite building and passing unchanged is the check.